The Home page looks and behaves poorly at ordinary window sizes. Its two columns of lists stay side by side even when the window is too narrow, so text gets clipped. Columns size only to their contents, leaving awkward empty space or cut-off activity and customer names with no way to read the full text. Total headings sit apart from their right-hand amounts. Day headings are longer than needed, and list heights look padded. Tab also stops on the page itself. The page should read cleanly at any width, with full text reachable and focus going to the entries.

Right now the page puts a left and a right layout into a plain horizontal box, and that box gets all the vertical stretch. The lists come from makeList, which sets every header section to ResizeToContents. No column takes up spare width, and a long activity or customer name has nowhere to go. The header hides the full text and nothing else shows it. FitToRows sizes each list to its row count. It takes the larger of sizeHintForRow(0) and the font height plus six, so whenever the real row hint is smaller, every list gets taller than its rows need.

The biggest fix is the width. Below a certain viewport width, two columns of lists can't show their text. So I want the column box to switch between LeftToRight and TopToBottom based on viewport width. I'll hold it as a QBoxLayout member, m_columns, declared in the header, and set its direction in a resizeEvent override before passing the event to QScrollArea. The threshold is 860, an estimate of what two columns need. I'm using direction switching instead of a grid or a splitter because it keeps the existing left and right layouts exactly as they are. Only their arrangement changes. I also stop giving the columns stretch 1 and put a stretch after them instead. Each group then keeps its natural height, and in stacked mode the stacked groups don't spread out to fill the page.

In makeList I add a `stretch` argument naming the column that takes leftover width. That column gets QHeaderView::Stretch and the rest keep ResizeToContents. For all three current lists it's column 1: Activity in the planner, Customer in the unpaid and recent lists. Every caller needs updating for the new signature. I also set a smaller indentation, so the planner's children don't lose width to the tree indent. Because the activity can now be cut off by the stretched column, each activity item gets a tooltip with its full text. The high-priority tooltip currently replaces that with just "High priority", so it should become the activity followed by a priority note. The Total headings on the unpaid and recent lists get right alignment so they line up with the amounts.

Smaller points. LongDate drops the year, since the planner only covers nearby days. The heading joins its label and date with an en dash instead of a comma, because the date itself now starts with a weekday and a comma. FitToRows should trust sizeHintForRow(0) when it is positive. It should fall back to the font height plus a small margin only when there is no row to measure, as with an empty list, where rows is already clamped to one. The scroll area itself gets NoFocus, so Tab moves through the entries in the existing tab order without stopping on the page.

Edge cases need a look. Near 860 px, a vertical scrollbar appearing or disappearing changes the viewport width. That could make the layout flip back and forth, so I should check whether it oscillates. The resize can also arrive before the viewport has its final width, so I should confirm the right direction is picked on first show. m_columns is built in the constructor before any resize, so it is never null when resizeEvent runs.

Tests should pin down several things. Each list's stretch column should report Stretch mode while the others report ResizeToContents. The Total header items should be right-aligned. m_columns should be LeftToRight at or above the threshold and TopToBottom below it. The page's focus policy should be NoFocus. An activity item's tooltip should contain its full text, with the priority note only for non-zero priority. The day heading should contain no year and use the dash separator.